The cone calculator spells out its own eight-cell spec-row layout, and the prism ("Custom5") needs the same kind of sheet-piece row. Both should hand off identical rows, apart from the kind, without copying the table, so that the two cannot drift apart.

Right now handOffCone builds a static constexpr RowCell array inline. It sets the weight into PerUnit, fixes Kind to Custom4, Count to "1", clears HeightOrDesignation and Width, sets Unit to "pcs", and fills Paint and Description from their slots. It then passes that array to handOffRow. Length is not in the layout, so it is left as it is. A prism piece bent from sheet wants the same row with only the kind changed, and copying the table would invite drift.

The per-metre row is already shared as the constant kPerMetreCustom1Row. Here the kind varies, so a single constant will not do. I'll add a function sheetPieceRow(kind) that returns an std::array<RowCell, 8> by value, and I'll pass the result straight to handOffRow's span. The temporary lives until the full expression ends, so that is fine. The prism handoff probably needs to call it with Custom5; that still needs a look. A test should pin down that the cone's row holds the same cells as before: Custom4, count 1, empty height and width, "pcs", and length left untouched.